The updater's release-manifest fetch handles HTTP redirects poorly. A server can answer with a Location pointing at a file: or ftp: URL, or send the client round an endless redirect loop. The check should follow redirects only when they stay on http or https, and a loop should be cut off. Any refused redirect should end the check with the usual "could not fetch the release manifest from <url>: …" error. An ordinary same-server redirect to the real manifest should still work.

The updater's "check" command fetches a release manifest over HTTP, and I want its redirect handling to be strict. A 302 whose Location leaves the web protocols, such as file:///etc/passwd or an ftp URL, must not be followed. A redirect back to the same path must not make the check spin forever or spend an unbounded number of hops. The fix probably lives in the updater's HTTP fetch setup. If it is built on a client library that allows many schemes by default, I would restrict redirect protocols to http and https and set a maximum number of redirects, rather than parsing Location headers myself. That keeps relative redirects like "/latest.json" working without code of my own, and it treats the scheme rule and the hop limit as transport settings instead of manifest logic.

Each failure has to surface through the existing error path, so the reply text still begins with "could not fetch the release manifest from " plus the original URL and ": ". The user then sees the URL they configured, not wherever the redirect pointed.

The test runs a StreamingServer that answers /to-file, /to-ftp, /loop and /moved with 302s and everything else with a manifest. For the three hostile paths it checks that reply.ok is false and that the message has the expected prefix, and it uses SCOPED_TRACE per path. For /moved it checks that the redirect is followed and that the version comes back as "1.2.0". That last case makes sure the restriction does not break legitimate redirects.